The trailing comments on the `Timeline` struct's scalar members (`courseEnd`, `end`, `maxIntensity`, `relays`) are padded out to a far column instead of the column the project's formatter produces. They should be aligned the way the formatter leaves them, so a formatting check passes and later diffs stay clean.

In the `Timeline` struct, the four scalar members `courseEnd`, `end`, `maxIntensity` and `relays` carry trailing comments pushed out with runs of spaces to a distant column. The formatter would align them just past the longest declaration in the group. In other places the code has also drifted from the formatter's layout. In the drawing code, a long `push_back` call is wrapped where the formatter would wrap it differently, long `stable_sort` and `std::min` calls sit unwrapped on a single line, and one string assignment that fits on a single line is split. So this is probably a pass that runs the formatter over the affected files, not a hand edit of one struct.

Only whitespace changes here. The member names, types, default values and comment wording stay exactly as they are, so behaviour cannot change. Nothing needs a new test. The useful check is that the code still builds and that running the formatter again leaves these files untouched.